When two copies of the program are open on the same field-template list or form-mailer list, each one edits the file as it last read it. If both delete an entry, one deletion can undo the other, or the file can be damaged. Both changes should survive, in either order or at the same moment. A copy that crashes while writing must not block later edits. The form-mailer window also saves over a list file that was damaged or replaced by hand while it was open. Such a file should be left alone and the user told why, unless the file is simply gone.

Inside one process, two lists on one file already notice each other's changes: `twoListsOnOneFile` checks `fileChanged()` and the names each list ends up with. Across processes the protection is probably weaker. `LoadFormmailers` shows the pattern: when the default address is missing, it appends it to the root it read and calls `writeXmlFile` without checking whether another instance has rewritten the file since. The form-mailer window's save path probably does the same. The read-change-write cycle is not atomic between processes, so the later writer wins.

I want one rule for every writer: take an exclusive lock on a file next to the list (`path + ".lock"`), read the list again under it, merge against what was originally listed, and write. A `SharedFileLock` object held for the length of the save gives that. A check of the modification time before writing would only narrow the race. `saveFormMailers` becomes the single entry point. It starts from what the user edited, rereads under the lock, and marks `changed` when the file differs from `read`. In that case it merges with `mergeFormMailers`. `LoadFormmailers` takes the same lock and checks `hasAddress` again before adding the default, since another instance may have added it meanwhile.

A lock file has its own failure mode: an instance killed while holding it leaves the file behind. The next writer must take over a lock whose owner is dead rather than wait and then throw. The reread is also where unreadable content gets caught. If `readFormMailers` throws and the path is not gone (`isGone` also treats a dangling link as the user's file), I throw a `WriteError`. It says the changes were not saved and the file is left as it is, followed by the reader's own reason. Only a file that is really gone is written fresh.

The cross-process test needs a real second process. I start a small helper, `SHARED_LIST_EDITOR`, per instance with the kind, path and index. It prints "ready" once it has read the file, waits for "go", deletes its entry, and reports either "as listed N" or "changed N". The file holds 500 entries so that reading and writing take long enough to overlap. Each case runs ten times for "A, B", "B, A" and "at once", for both templates and form mailers. Afterwards both first entries must be gone and nothing else, and no `.lock` file may remain. The two reports, sorted, must be "as listed 499" and "changed 498": whoever came second saw the first one's change.

For the stale lock, the helper in "hold" mode takes the lock and stays ready. I kill it and check that the lock file is still there. Then `TFieldTemplates::remove(0)` must succeed and leave only "B".

For the unreadable list, I cover four cases: a removed file, an invalid UTF-8 byte, a project file with no "formmailers" element, and a folder at the path. A removed file saves to "a", "c". In the other three cases the exception message must start with the not-saved text, contain the native path, end with the exact reason, and the bytes at the path must not change. In the dialog, the window must stay open with the list as the user edited it.